When the cash tab is first opened, and after a cash in or cash out, the page reads the drawer and shift-total counters as if the user had started an operation. It shows the waiting overlay and locks the page's inputs. It also pays no heed to another page's operation that already holds the register. These reads are not something the user asked for. They should wait until the register is free, lock nothing, show no overlay, and never end or spoil a real operation. A cash in pressed while they run should go out as usual.

Today `on_mainTabWidget_currentChanged` calls `doKktMoneyRequest` and `doKktCycleMoneyRequest` on the first visit of `tabInOutMoney`, guarded only by a live link, no active operation and an idle `rekvSender`. The cash in and cash out answers call `doKktMoneyRequest` again. These go through the same wait path as a pressed "Обновить": they put their tids into `waitTids`, raise the overlay ("Запрос информации о наличных" and the shift-sum text), and the `GetMoney`/`GetCycleMoney` branch of `frCommandAnswerHandler` hides it and ends the cash operation once `waitTids` is empty. Another page's operation in progress is not checked at all. So a glance at the tab can slip reads in behind that operation, and the reads turn this page into an operation that locks inputs.

I want these reads to run outside any operation. I'll wrap them in `runWhenRegisterFree` so another page's work goes first. When it fires, I check the link again; without it I log and set `firstMoneyVisit` back so the next visit tries again. Each automatic tid goes into a set and waits under `m_deviceWorkLimit`. I'm not adding a separate queue, because `waitTids` already carries the timing and cut machinery. The cost is that every place asking "is the operation's waiting over" must now ignore automatic tids. `settleReadDone` and the counter branch of the answer handler must use a check that skips them. Otherwise a pending drawer read would hold a finished operation open.

Routing comes first in each handler. An answer whose tid is automatic feeds the matching field handler and returns without touching `currentOperation`. An error on one logs, restores `firstMoneyVisit` and leaves the fields as they were. A cut of one does the same, except when the user pressed "Прервать". That press gives up whatever the overlay stands for, so it falls through to the normal path. In that same user-cut path, if a requisite set is running, I give up its tasks, abandon the sender and clear `rekvSet`, so the set ends with the operation.

Tids are small and get reused. Once `waitForResult` hands a tid to an operation command, any automatic record with that number is stale, so I drop it there. `beginCashOperation` is the other edge case. Its mode change clears pending waits, so an automatic read still under way will never report back. In that case I reset `firstMoneyVisit` so the next visit reads again.

The overlay should describe what the register is doing for a real operation. `waitForResult` will show a per-state text from the new wait strings when an operation is active. The commission, settle and counter states return nothing, because they show their own text. `frModeChanged` will only hide the overlay on error, so a successful mode switch keeps it up until the result arrives. The counter branch no longer hides it either. I still need to confirm that `endCashOperation` takes the overlay down for a pressed "Обновить". I'm also renaming `stepTimeout` and its accessors to a work limit, `workLimit`, with printing and device variants. That matches the header's wording: the limit bounds how long the register may keep saying it runs a command, and a silent register falls to the queue's silence limit.

The `moneyCounters` test should pin this down. Another `CashModeWidget` starts a slowed reprint of the last check. The tab is then shown, and for a while only 0x95 appears in the log. After the other page frees the register, 0x4d and 0x58 follow. During those reads the page is inactive, no overlay is shown, and `sbInOutSumm` and `pbIntroduction` are enabled. The fields then read 123.45, 1000.01 and 0.07, and a cash in pressed meanwhile is sent normally. The other page's message while this one holds the register should be checked as well.